Messages in this file are looked up by bare numbers, such as f.Msg(186) and f.Msg(104). A reader cannot tell which text is meant, and a wrong number gives the wrong message with nothing to catch it. Each call site should say which message it means by name, with the same text shown as today.

Memorise flashes the text of Text2 followed by f.Msg(186). compare_Hist reports a missing LM1 or LM2 with f.Msg(104). These numbers are indexes into the message table, and nothing in this file says what they hold. The same habit runs through the project: other files call Msg(132), Msg(189) and Msg(246) with no names either. I'm giving each message a named constant, here MsgMemorise and MsgNonDefinie. The constants must keep the same values, so the table and every language file stay as they are and each message still shows the same text.

Renaming call sites one file at a time would leave the same number under different names. So the constants go in one shared place, and every file uses them in the same pass. I'll check that both "LM1 " and "LM2 " still pick the same constant. A test should confirm that each named constant returns the text its old number returned.